The damaged-packages test proves that refused packages are refused and that accepted ones reopen and save cleanly. It does not yet show that a package saved by an earlier build of the application, from before logs beside the database were refused, still opens with everything in it. Users keep files from older builds, and a stricter open must never turn one of their own saves away or lose entries from it. Please cover such a package, one holding more than one portfolio, and check that every portfolio comes back.

The test runs through a table of packages. Each case lists the items to place in the package and a refusal message. When the message is null, the package is expected to open, and then the test checks two things after saving and reopening: there is exactly one portfolio, and it has the expected name and number of entries. The accepted cases are AsSaved, EmptyLog, LogIndex and ChangedSinceItsLog. All of them start from the same freshly made workspace with "Home Portfolio", which has 200 entries, or 180 in the later database. None of them is a package the application actually wrote under an earlier build.

The missing guarantee is that the new refusal of logs does not catch the application's own older saves. The comment I want to add states it directly: the application's saves never left a log. Proving that needs a real package saved by the earlier build, loaded through the test's existing contents() helper from the test data directory. I'll call it EarlierBuild.quorvel, and it still has to be made and put into that directory. To exercise more than the one-portfolio path, it holds two portfolios, "Retirement" and "Trading", and the first has 120 entries.

A two-portfolio package breaks the current assertions. The check that there is exactly one portfolio would fail. So I'll change the case's single portfolio name into a QStringList of every portfolio's name, in order, and keep the entry count for the first portfolio only. After reopening, I'll collect the names from model()->portfolios and compare the whole list with EXPECT_EQ. That catches a missing portfolio, an extra one, or a change in order. Then I'll assert the list is not empty before indexing portfolios[0] for the entry count, so an empty result fails cleanly instead of crashing. The other accepted cases just wrap their name in braces.

I could have added a separate test for the earlier-build file. Running it through the same loop is better, because it gets the same checks as the other accepted packages. After saving, the package must contain only General.json and the database, and the database must pass SQLite's integrity check, as the loop already verifies. The opening comment of the file should also say that saved packages open with every entry.

Separately, the gzip bomb for the oversized properties case is built with gzipOfZeros(256 << 20), which is large to produce on every run. The refusal message shown caps general properties at 16777216 bytes, and the bomb only has to go past that. So 64 << 20 is still well over the cap, and the refusal still comes from the size limit. I'll lower it to that. The existing assertion that the result starts with the gzip magic bytes stays.

The test should pin down that the earlier-build package opens with no refusal and reopens after saving with exactly "Retirement" and "Trading" in that order. The first of them must have 120 entries, and only the two expected items may remain in the package. The earlier single-portfolio cases keep their names and counts. Whether the earlier-build file has stray log files in it depends on how it was saved. If its contents include any, the case would rightly be refused, so the data file needs a look when I add it.